Stroking under a complex clip is very slow. When the clip is a path of many thousands of lines, such as curves with far-off handles or a dense clip built from many boxes, Cairo intersects each stroke's outline with the clip's outline. A plain stroke of one circle can then take seconds, and that cost repeats for every band of a banded picture. Strokes under such clips should cost about one pass over the clipped pixels, look the same as Cairo's own stroke under that clip, and be countable so tests can check that this path was taken.

Today strokePriced ends in a bare cairo_stroke when a stroke is cheap enough (lines within strokePricingLines_, or not priced) and the budget isn't exceeded. The style records only whether a clip may be set, not how heavy it is. So Cairo meets the full clip outline on every stroke. clip() already knows the line count it hands to cairo_clip (elements, curved lines added, far lines), and clipSwept knows how many boxes it installs. I'll keep the worst of each in the style state: clipBoxes and clipLines, taken with std::max so nested clips keep the larger figure and restores bring back the earlier one.

The fix routes those two stroke exits through a new strokeUnderClip. At or below kClipBoxesForAGroup boxes and kClipLinesForAGroup lines it is a plain cairo_stroke. It also stays plain when the operator isn't OVER, because painting a group through the clip would composite differently. Otherwise I take the clip extents, copy the path, save, reset the clip to the extents rectangle, push a group and stroke into it. Then I pop and restore, which brings the real clip back, and paint the group with cairo_paint while keeping the user's source. Cairo then scans the clip once. I pick this over pre-rasterizing the clip into a mask because a group keeps the stroke exact and needs no new state.

The test compares our stroke with Cairo's stroke under a 6,000-vertex polygon clip and a 64-vertex one. Only the first should be grouped, so the new strokesGroupedUnderClip counter should read 1 and then 0. Pixels should match within a tolerance, since coverage on edges shared by the clip and the stroke multiplies.